The web page host, the headless host and the threaded runtime each carry their own copy of the PC's platform calls. That covers the heap, the mode set, the DAC writes, presenting and clearing frames, text lines, cell attributes, keyboard install and restore, and tick stepping. The copies drift apart in small ways: the heap's run-error path, how frames are counted, and how tick steps are paced. The show should run on one emulated PC that every host shares. Each host should bring only what is really its own: how it waits for the retrace, where its ticks come from, what it shows, and how a halt ends the run.

Today the canvas host defines the platform seam itself. GetMem calls malloc, and on failure it formats run error 203, trims the CR LF, writes the line to the screen and the console, paints, and exits. SetVideoMode, SetDacEntry, PresentFrame, WriteTextLine and SetCellAttribute each update a vga::Display and set changed. ClearFrame memsets the frame. The keyboard calls toggle PageKeyboard. ResetTickStep and TakeTickStep drive a pacing::TickStep on show nanoseconds, with TakeTickStep also feeding keyBatches and counting stepsTaken. framesPresented is a file-level counter. The headless host carries its own arena, its own frame counter and its own step logic, so the two machines behave alike only by care.

The cause is that nothing owns "the PC". Each host owns the machine state and the seam's behaviour, though only the retrace wait, the ticks, the presentation and the halt differ. I want the seam implemented once, in a pc::Machine with a pc::Host interface that the machine calls at the points where hosts differ. Those points are WaitForRetrace, Ticks, FrameStarting, StepTaken, ModeSet, DacEntrySet, FramePresented, TextWritten, CellAttributeSet, KeyboardInstalled and Halt. One alternative is to keep the per-host functions and share helpers. That still leaves every host wiring the same sequence, and the drift is in that sequence. Another is to have the hosts subclass the machine. That mixes state with policy, which the headless machine already shows, because it extends the display with its own fields. A callback interface keeps the machine's state inspectable while each host supplies only behaviour.

For the page, the host becomes PageHost. WaitForRetrace keeps the workMs accounting and the web::WaitForBeat body exactly as before. Ticks returns web::TickIndex of the show clock, so the pacing arithmetic moves into the shared machine and the local tickStep goes away. FrameStarting feeds keyBatches.StepTaken with machine.framesPresented. StepTaken adds to stepsTaken. The display callbacks refresh paletteRgba and set changed. With the palette now a vga::Palette that carries 8-bit rgb alongside dac, UpdateRgba and the text colours read rgb directly instead of scaling each component. The Width and Height aliases give way to FrameWidth and FrameHeight. Key translation goes through set1::BytesForCode rather than a web-only scan-code table, and main calls pc::PowerOn(machine, pageHost).

Halt now receives the formatted line with its length, presumably including the trailing CR LF, since the headless host writes it raw to standard output. The page copies count minus 2 bytes into a RunErrorLineSize buffer and terminates it. I need to check that count never exceeds that size and is always at least 2. It stays [[noreturn]], ending with PageEnded(203) and exit(203), as before. The headless host instead longjmps, and aborts when no program is running.

Elsewhere, the headless Machine derives from pc::Machine and takes Call and Event from pc. The shared Palette moves into vga. pc_display uses the mode constants from platform/display.h. The threaded runtime probably needs the same move and still needs a look.

Tests should pin down several things. The first is that frames presented, steps taken and the paint count read through the exported quavers_ functions match what they were. The second is that the tick step pacing on show time yields the same steps as the old TickStep did. The third is that a DAC write reaches paletteRgba with the same RGBA word, red in the low byte. The fourth is that an allocation failure still puts the error line on screen and console without CR LF and ends with 203. The headless runs should produce identical event logs and output on the scripted inputs.